If the power goes during the first start, after the re-initialisation has saved the configuration file but before the detected I/O block counts are stored, the next start loads that file. It then compares the nodes with counts that were never stored and raises a false changed-I/O-configuration alarm (E160..E169) on an unchanged bus. After such a loss, the next start should finish the first one instead, and later starts should reach basic mode with no error.

Today PruefeVersionUndLadeKonfiguration loads the file whenever the registry version matches SOFTWARE_VERSION. If LadeKonfiguration returns 0, it takes the axis CAN settings and clears Neuinitialisierung. The re-initialisation writes the file, and the stored version points at it, before the block counts are saved. A power loss in that window leaves a valid-looking file with zero counts. Saving the counts sooner cannot close the window, because the counts are only known once the I/O modules are ready. I would rather mark the file: the re-initialisation sets a byte in a reserved slot of tKonfigurationsBlock to 1 at its start and writes 0 with the counts. Earlier versions' files hold 0 there, so they load unchanged.

On load, a marked file is not an error. No fault is raised and no backup is made, because the file itself is fine. I call LoescheSystemkonfiguration and set Neuinitialisierung to 1 so that this start re-initialises again. The retry path must write the unmarked block. A test should cut writes after the first save, confirm the disk holds zero counts, and then check two starts. The first should re-initialise and the second should load, both ending in basic mode with no E160..E169 and with the byte back at 0.